The settings store test spells out the application, section and key names in full on every call. Its three-line wrapped comparisons bury what it checks, and the rule it protects is only half stated, in a comment near the end. I'd like it made compact and readable, with the contract stated up front: settings are kept per user, in one store per application and section. It must check exactly the same things as now, so that a failure points plainly at the rule that broke.

The test currently builds a TestEnvironment and reads REMOVERGUIONVW under application TELMOR, section SORVANTA, expecting the default "0". It then saves "1" and opens the file at the environment's config directory plus "/TELMOR/SORVANTA.conf", checking that the file contains "REMOVERGUIONVW=1". It reads the value back as "1". Finally it checks that section OTRO of the same application gives back the default "x". Every QStringLiteral is repeated in full, and each GetSetting call wraps over three lines, so the reader has to scan the arguments to see which part of the call changes.

The test asserts what it should. The trouble is readability. I'll hoist the application and key into local consts. Only the section varies in any way that matters, so I'll leave the section names literal where they appear, which keeps SORVANTA against OTRO visible right at the call sites. I'll also move the rule into one comment above the test: per user, one store per application and section. That replaces the trailing note about another section being another store. A separate test for the other section would need its own environment setup and would add nothing.

The assertions stay the same: the default before any save, the exact file path and "REMOVERGUIONVW=1" content, the saved value read back, and the other section still falling back to its default. The user identity tests are getting the same kind of consolidation, so the style stays consistent across the suite. The only thing to confirm is that the test still compiles and passes unchanged.